Two test fixtures, Runner and Job, each repeat the same block in SetUp that creates the in/out folders and fills in batch settings. The copies can drift apart, and Job already carries an unused IMA format. The setup should live in one shared place so both fixtures stay identical.

Today Runner::SetUp creates the in and out directories, unpacks TSettings::DefaultOptionBits, sets the source and target dirs, names targets .wav, turns on RadioOverwrite, turns off CheckBoxTryAgain, and sets a 22050 Hz 8-bit stereo PCM target. Job::SetUp does the same steps. It also builds an IMA-style format with tag 17 that it never passes to the settings. I plan one inline helper, BatchSettings, in the shared test header next to TTempDir and RunBatch. It will take the settings plus the two paths and do exactly those steps, and both fixtures will call it. A base fixture class would also work, but the two fixtures have different members and helpers, so a free function that only touches settings is lighter.

The in and out members still get set in each SetUp before the call, because the helper does not store them. Dropping Job's unused IMA object changes nothing, since only the PCM format reached the settings. No new test is needed. The existing Runner and Job tests should keep passing unchanged, which shows the shared setup matches what each fixture did before.